The randomized UI step runner spends too much of its time on routine drawing actions such as marking and saving. Pop-up editors and group-window cell editors get too little coverage. Rebalance how often each step is picked, so the editor-heavy paths, where problems are more likely, see more exercise.

Each StepKind entry pairs a description, an integer weight, a precondition and an action. Among the steps whose precondition holds, the runner probably chooses in proportion to those weights. In kDrawingSteps, "mark" has a weight of 12 and "save the drawing" has 3. Both apply whenever HasDrawing is true, which is most of the time, so they crowd out other work. I am lowering "mark" to 10 and "save" to 2. The rest of the drawing table stays as it is.

The same rebalance touches the popup table and the groups-window table, raising the weights of their row-click and editor steps. I am changing weights only, not preconditions or actions, so I need no new code. I should check how weights are summed, to make sure no table relies on a fixed total. A test that pins the new weights in the tables, or the rough step frequencies, would guard this.